The macro editor window manages its own single instance through a class-level static pointer, and it keeps the shortcut list in a function-local static. The result is hidden global state that tests cannot isolate, and an ownership model that differs from the application's. The application object should own the editor and its shortcut list and allow only one editor at a time.

Today WndMacro keeps a static QPointer current_. ShowWindow builds the window the first time it is called, passing the shortcut list from AppShortCuts(), which is a function-local static. On that first build it calls Event_Open to read the shortcuts file. After that it shows, raises and activates the window and focuses TextArea1. App's destructor reaches the window through WndMacro::Current(). The problem is that this single-instance state sits in globals, so two App instances in one test process share one editor and one shortcut list. It also clashes with the App header's statement that nothing there is global.

I'll remove current_, Current, ShowWindow and AppShortCuts. The constructor already takes the shortcut list by reference, so App can own that list and keep the window in its own QPointer, as it does for the other windows it now holds (inspector_, todaysFiles_, about_, preferences_). App::ShowMacroEditor then creates the window, calls Event_Open, and uses the ToFront helper. Focusing TextArea1 has to move into App as well, which is probably why App now includes QPlainTextEdit. The window deletes itself on close, so App's QPointer clears and the next show rereads the shortcuts file. App's destructor deletes macro_ before the values it uses go away. A test should check three things: a second show reuses the open window, a show after close builds a new one, and the shortcut list survives the close.